The UI gallery shows the all-success result dialog only in its normal state. There is no way to see the focus ring that appears once the user presses Tab. Keyboard focus rendering can therefore regress unnoticed. The gallery should also capture that dialog with the keyboard ring visible.

Today AddResultScenes registers "allsuccess"/"normal" by calling resultgallery::OpenAllSuccess and returning the dialog as it opens. Nothing in that state shows a focus ring. Dialogs usually draw the ring only after keyboard interaction, so the keyboard-focus look never reaches a snapshot. I want a second variant, "allsuccess"/"keyboard". It opens the same dialog and then sends WM_KEYDOWN and WM_KEYUP with VK_TAB through dlg->SendMessage. That drives the dialog's real input path, so the picture matches what a user actually sees. I prefer this to setting a show-focus flag directly or calling some focus API, since the point is to capture the real Tab behaviour.

OpenAllSuccess may return null, so I guard on dlg before sending the keys. I still return whatever came back, which lets the scene machinery handle a failed open the same way it does for "normal". Because there are only one or two buttons, one Tab probably moves focus onto a button and turns the ring on. That belongs in the scene's expected image. The file's header comment should also mention the new variant.